In a crate with several modules, every module's red alarm lines land in the debug output and the service's journal with nothing to show which module they came from. When a module stops answering, the overview only greys its values and says nothing more. Each further module's alarm lines should name its address and module. The overview should say a module does not answer and when it last answered, and Ramp Down All should know how fresh each reading is.

Right now ModuleSession::poll writes each newly red alarm line to qDebug exactly as redAlarms produces it. With two modules in a crate, the lines look the same whichever module raised them. I want a module-level prefix such as "0xDC00 (Drift chamber): " for further modules only. The first module of a one-module crate keeps its lines as they are now. So the session gets a flag saying whether it is a further module, plus a linePrefix that returns an empty string when it is not. The crate probably has to set that flag when it adds modules, and I still need to check where that happens.

The session also needs to expose what Freshness already tracks. isSilent is true once three ticks or more in a row have missed. lastAnswerMs is taken from reading.time on each complete tick and reset to 0 when the base address changes, because the old answer belongs to another module. newestTickEnd passes through recentTicks so that Ramp Down All can judge a reading by when its tick ended. The overview test should pin these down: "not answering" appears only on the third missed tick, the tooltip reads "Last answer: hh:mm:ss" or "Last answer: never", and the rows of modules that still answer are left alone.